The focus ring is drawn by a floating frame that hangs over the window or scroll viewport. It gets cut off at edges and needs special cases to decide when to draw inside. We want each control to draw its own ring just inside its edge. The account switcher's close cross and its rows must show that ring too. When the switcher opens from the keyboard, the first safe row ("Account Settings") should get focus with its ring visible.

The ring now moves from the shared frame into each control's own paint. Any widget that paints itself has to ask for its ring at the end of its paintEvent. In this file the close cross only paints its icon. HoverRow::paintEvent returns at once unless the mouse is over it, so a row with focus but no hover would never get to draw a ring. I'll keep the raised rounded fill tied to m_hovering and always end with FocusRing::paint, so the ring lands on top of the fill when both apply. The cross gets the same call after its icon.

focusFirst currently uses setFocus(Qt::TabFocusReason). The old frame simply followed focus, so that was enough. With the ring painted in place, whether it shows probably depends on FocusRing knowing the keyboard is in use. Only the keys reach focusFirst, so I'll move focus with focusByKeys on m_settings and note why in the comment. It still must not land on the cross or "Connect Another Account", because a second Return there would end the session. The account chrome test already checks that focus lands on settingsRow. It could also check that FocusRing::ringed() is that row, and that the row's paint differs with the ring shown.